When a talent is recorded for level-up reporting, then leaves the roster and is hired again, the report at the end of recording still compares against the old recorded power. Levels gained while the person was away show up as if earned during the turn. A re-hired person should report only levels gained since hiring.

RecordingStart stores each talent's power, and RecordingEnd reports whoever has risen above their stored value. The stored entry is keyed to the person and outlives RemoveTalent. If アラン is recorded at power 6, removed, gains experience through AddHumanExp while outside the roster, and is then hired back with AddTalent, RecordingEnd sees the higher power against the stale 6 and reports a level-up that never happened during the recording. The fix I plan is to drop any existing recording for the person when they are added as a talent, so a fresh hire starts with nothing recorded. I could clear it in RemoveTalent instead, but clearing on hire probably also covers any other way someone enters the roster. I still need to confirm which other paths add talents.

The test builds exactly that sequence. I give a large gift of experience while アラン is out, re-hire him, and then let the player and アラン train without the bonus. Each training roll is fed by a low draw of 1, so I expect no real level-up during the recording. RecordingEnd must return an empty string. I also check that no random draws go unaccounted for (Overdrawn stays 0), which fixes the number of rolls the training consumes.